When a scenario's logRecord event has a "kind" that the kit does not know, or leaves "kind" out, the error only gives examples ("REDIRECT" or "CONTEXT"). Someone writing a scenario by hand has to go through the kit's sources to find the valid kinds. Both the error for an unknown kind and the error for a missing kind should list every record kind the kit accepts, in the order of their raw values. That way the fix can be made straight from the message.

At present, readEvent for EventType::logRecord gets "kind" through required(), with a fixed hint naming "REDIRECT". It reads the value with text(kind, false) and checks it against every vaylo::toString(*logSubTypeFromRawValue(raw)) for raw below kLogSubTypeCount. A miss calls expected() with the fixed phrase "a record kind such as \"REDIRECT\" or \"CONTEXT\"". To list every kind, I will add a small helper, logKindList. It walks the same raw range and joins the quoted names with ", ", so the message follows the kit's own enumeration and stays correct when kinds are added. I call it only on the error paths, so valid scenarios do not pay for building the string.

For the missing case I check has(event, "kind") myself and fail() with "missing member \"kind\" (the record's kind: one of …)". I do not pass the list through required(). I still need to check whether required() builds its message eagerly, and whether it takes a std::string. A non-string kind should give the same "expected one of …, found …" message as an unknown name, not a separate type error from text(). So I only read and compare when kind.value.is_string(), and otherwise leave known false. The tests should pin the full list in order for a lowercase "redirect", including the "found the text" tail. They should also pin the start of the missing-member message.